When the configuration is written, the journal records only each side's address and each nozzle's mode. That is not what the write actually sends to the device. Values that go out, such as the scheme, the side counts and the protocols, leave no trace. The entries that are recorded cannot be paired with the device's value for the same record in the snapshot taken before the write.

The journal should list every value the configuration write sends, each with the device's previous value. Protocols should appear by their names. A document the write refuses should record nothing.

Today `ConfigChanges` walks `doc->Sides()` and the nozzles by hand. It emits "Сторона N: адрес" and "Сторона N, рукав M: режим" with an empty code. That list is a separate guess at what the write does. It leaves out the scheme and side-count registers and the protocol registers. Because it has no register code, nothing ties an entry to the same record in the snapshot.

The fix is to build the journal list from exactly the records the write sends. `TActionWriteConfig::SideRecords` already exists. I'll pull the scheme and side-count records that `DoExecute` builds inline into a static `HeadRecords`. It returns nothing for kinds other than 740, so the journal and the write share one source, and `DoExecute` calls it too.

Re-deriving the records inside the journal code would drift from the write again. `SideRecords` throws for a document it cannot write. I catch that and return an empty list, since such a write sends nothing. Each record then gets its code from the first element of `RegElements()`, its name from `orxRegToStr`, and its value from `WrittenValueText`.

Protocol registers need a readable form. I recognise them by `Common`'s `protoInfoReg` attribute, default −1, meaning none, together with a three-element register. The value maps to a `Proto` child's name when the index is in range and the name is non-empty. Otherwise the raw text stays, and a value that `AsInt64` rejects is tolerated. The second element tells side from channel group. I'll move the field positions 8 and 10 into `TActionWriteConfig` as `kProtoSideField` and `kProtoChannelField` so the other file that uses them shares the same values. For the channel field, group 1 reads "Каналы 1-3" and any other reads "Каналы 4-6". A side reads "Сторона N".

Tests should pin several behaviours. A config write's journal entry lists every value sent, each with old and new values. A protocol entry appears under its name. A document the write refuses produces no values. The existing CLI test that expected "Сторона 1: адрес" must be reworked. Its image helper probably needs nozzle addresses the write accepts, and I'll check whether 7 and 8 fit the device's numbering.